On large runs, writing the rename list and showing the change listing in the log happen row by row on one thread. This is slow even though a second thread could share the work. The output should still come out in row order, reach the sink or log on the calling thread, and not hold the whole table's text in memory at once.

The two-thread helpers here already offer SecondThreadPays to decide whether a split is worth it, and RunInTwoParts to run two callables side by side and rethrow. Callers that produce ordered output have nothing in between. The rename list formatter builds one growing chunk and flushes it past a character limit. The change listing calls AppendLog for every row whose block is not empty. Neither can split its work without reordering output or touching the UI from another thread. I'll add a header template that walks [from, to) in pieces of `part` items. When the walk pays and a second piece exists, it makes two pieces at once and then hands both to `take` on this thread, in order. That keeps ordering and thread affinity, and at most two pieces are held.

The edge cases are an empty range, a final lone piece, and `mid == to`, which falls back to a single make. The piece type must be default-constructible and movable. Callers switch to pieces of 1024 rows, and the formatter now sinks the CSV header first. A test should check piece boundaries, order, and that `take` stays on the caller thread.